When a prepaid card stops on a station while the station file ('Multimedia\Kronel.DAT') cannot be saved, the card's close waits with the other charges. Until it lands, the card window still looks cards up and saves them from the card file as it stands. The operator sees minutes the card no longer has, and a save could write over the pending close. While such a close waits, the window should refuse lookups and saves, say why, and stay open with nothing changed. Once the close lands, the card should read what the session left.

Today the card window, Form5, is built from the program folder, the console state, the station details, the rate tables, its services and an optional receipt. It passes these on to its card editor. When the operator presses Enter in the document box, enterInBox copies the five boxes into m_editor.TxtTarjeta and calls m_editor.BuscarTarjeta(), ignoring any result. It then shows the search. REGISTRAR (CmdRegistrar_Click) relies on CopiarTarjeta, which reads the card file as it is now.

The trouble is that a card session's close does not always reach the card file straight away. CardSessionCloser takes the charges alongside the state and details. When the station table cannot be saved, the card's new minutes wait with those charges. Neither the window nor its editor knows anything about the charges, so during that wait a lookup shows the old balance. A save built from that lookup would probably overwrite the card with values that ignore the session just ended.

One fix would be to read the card through the waiting writes and merge in the pending close. That would duplicate the closer's bookkeeping in the editor. Another would be to force the waiting writes to disk from the card window, but they are waiting precisely because the file cannot be written. So I refuse instead. Form5 and its editor get the charges (a const timekeeping::ChargeWrites) and BuscarTarjeta reports whether it may proceed. When it may not, Form5 shows a single exclamation box titled "Kronel - Tarjeta Prepago". The box says the prepaid minutes have not been saved yet because 'Multimedia\Kronel.DAT' cannot be written, and asks the operator to try again in a few seconds. The path comes from shared::underMultimedia(shared::kStationFile) so it matches what the operator sees elsewhere. REGISTRAR gets the same refusal and message; how that path checks for the waiting close still needs a look. Every caller that builds the window or the editor has to pass the charges too, including CardWindowOpener and the console-level tests.

There are two edge cases. The first is a plain lookup while the close waits. The second is a card already looked up before the close began, whose save is then attempted with Ctrl+6. In both cases the window must stay open, the card file must be untouched, and nothing may be applied to the station. Box 0 must keep whatever state it had: editable for a fresh lookup, read-only after an earlier one. After the charges commit, the same action has to succeed without showing the message again.

In this test file I construct Form5 and the opener's tables with m_t->charges. A cardWritesWaiting test runs in two rows, "lookup" and "save of a card looked up before". A helper puts the card running on station 1 with 600 seconds on its stopwatch, runs CardSessionCloser::RegistrarConsumoTarjeta so the close waits, then sets Detenido to -1. The test records the message boxes as title|text and checks the refusal exactly once. It also summarizes what a refusal may have changed: visibility, box 0's read-only state, the card file, and whether station 3 has a card session.

Then the test commits the charges with a 47-byte Kronel.DAT and repeats the action. It checks that no second message appeared and that the card, saved with 45 minutes, now reads 35. For a lookup that is label 9; for a save it is the window's answer. A console-level test elsewhere covers the same wait across two stations and the safety timer.